Library code still writes some messages straight to the process's standard error with plain stream insertion. One is the apt-config failure path when adding a repository. A host program that sets its own stream state or exceptions gets inconsistent or disruptive output. Every standard-stream write should follow one consistent behaviour, and the printed text should stay the same.

Today, when loadAptConfiguration fails in AptConfig::doAddRepo, I pass std::cerr directly to _error->DumpErrors. apt then streams its messages onto it piece by piece. Elsewhere the project is moving every write to std::cout and std::cerr behind utils::writeStandard: the VM-detection line, the mountinfo message, the logger's stderr and log-file fallbacks, and the HTTP trace printing. The logger used to wrap its write in a try/catch, so probably the point of the helper is that a stream in a bad or throwing state is handled in one place. This call site is the odd one out. The complication is that DumpErrors needs an ostream, so I can't hand it the helper directly.

So I collect the dump into a std::ostringstream with the same WARNING threshold and the same false flag. Then I emit the whole text once through writeStandard. That keeps apt's formatting and hands the single write to the helper. If apt has nothing queued, the string is empty. I still need to check how the helper treats an empty write. The function must still return false. A test should check that the same error text reaches stderr on a load failure. It should also check that doAddRepo returns false, rather than throwing, when std::cerr is failed or has exceptions enabled.